Axis range storing has no defined behaviour for NaN or infinite ends. A non-number reaching the stored low/high would corrupt every later transform and zoom. StoreAxisRange should refuse such a range, return false, and leave the previously stored low and high unchanged.

StoreAxisRange already refuses some input. It ignores ranges narrower than the given minimum width and tiny logarithmic ends. The existing test pins both: a rejected call returns false and Low and High keep 1 and 100. Nothing yet pins what happens when an end is a non-number. NaN is the risky case, because it fails every ordered comparison. A width or "low must be positive" test written as a rejection condition would let NaN through, since each comparison is simply false. An infinite high gives an infinite width, so it clears any minimum-width check. I want an explicit finiteness check on both ends, done before any other test. The ScaleProps setters are getting the same kind of guard, so the whole layer behaves alike.

The test extends the existing NarrowRanges case rather than starting a new one, since it checks the same contract. One call passes a quiet NaN as low with a linear axis. Another passes an infinite high with low 0. Both must return false, and afterwards Low and High must still read 1 and 100. I use std::numeric_limits<Extended> so the values match the function's own type. The file probably needs <limits> included, which the ScaleProps test file is also adding.